The result table opti.txt can show asterisks for DinMin, DoutMin, Din05 and Dout05 without saying why. Today only one case gets a warning: a mid-length band with no node in it. Its advice ("more nodes along the axis") is also often wrong, because the band is usually empty since elements stretched past it. Every column that holds no value should get a standard-error line naming the variant, the columns and the reason, one line per reason, with advice that fits. Separately, from variant 1000 on the iVar column cannot show the number in full, and nothing says so.

As it stands, WriteOpti writes each variant's row from the measures that MonitorMeasures left in the record. A measure that no node gave shows as asterisks rather than as the start value: variant 2 keeps Din05 at 1e10 in the record, yet its row shows ******. The only explanation on standard error is the empty-band line. Variant 3 has band nodes, but every outer one is heated, so its Dout05 is ****** with no word said. A user who sees asterisks there cannot tell a coarse mesh from a spot that covers the band.

The monitor already counts the nodes behind each measure per step: InnerNodes, OuterNodes, HeatedNodes, Band05Nodes, Band05Inner, Band05Outer and Band05Heated. MeasureItem decides from Band05Outer whether Dout05 has a value. So the writer of the table can tell, from the same counts, which reason holds for each column. I plan to add the reason lines there. Guessing afterwards from a 1e10 sentinel would not work, because a sentinel cannot tell "no surface node outside the end rings" from "all of them under the spot".

Each reason gets one line that names every column it empties. No surface node outside the end rings empties DinMin and Din05 for the inner surface, or DoutMin and Dout05 for the outer. An empty band empties Din05, Dout05 and Eps05. All outer band nodes heated empties Dout05. All outer nodes outside the end rings heated empties DoutMin. An outer surface absent only from the band gets its own line for Dout05. The advice differs by reason. For the empty band it now says the mid-length elements have grown longer than the band, which reaches one mean axial node spacing to each side of mid-length, and that an odd ny starts a node row there. For missing surface nodes it says an ny of 3 or more gives them. For a spot over the whole outer surface it says a smaller SpotDiameter leaves some nodes outside it. Where the spot covers only the band, there is no advice.

The edge cases are the test's new variants. Variant 4 uses ny of 2, so both node rows are end rings: it needs one line per surface, and its DinMin and DoutMin become asterisks. Variant 5 has heated nodes over the whole outer surface, which gives two lines, one for DoutMin and one for Dout05. Variant 6 moves only the outer nodes to 9.9 and 30.1, just past the band of 10 mm around 20 mm, so the band keeps inner nodes. I assert Band05Inner > 0 so the case really tests a band without its outer surface. The order of lines should follow variant, then inner before outer, then minimum before band. The test pins the whole standard-error text and the whole table byte for byte.

The iVar column is a separate problem. The first character of each row is its carriage control, so from 1000 the number loses its first digit ("000"), and from 10000 the field overflows into asterisks ("***"). The row order still identifies the variant, so one line for the whole table is enough. It covers variants 1000 to the last one and adds the asterisk clause only when the last variant is 10000 or more. 999 variants must stay silent.

The test for that sets nVar and resizes Vars to 999, 1000 and 10000. It fills each with one prebuilt small tube so the case stays fast, captures standard error, and checks the last row's first four characters. Each row is 70 characters plus CR LF, so the last row starts 72 bytes from the end of the file.